Two places in the code each carry their own copy of the same two pieces of text handling: splitting decoded text into lines, and cutting a line out of a larger string so that it shares the buffer instead of copying it. The copies have already drifted apart. The known-hosts loader's slice helper lacks the guard against strings with no shared reference count, which the other copy has. There should be one implementation of each, so both places behave the same and a fix only has to be made once.

`KnownHostsModel::load()` splits the decoded file with a local `forEachDecodedLine`. It has a fast path that skips four plain ASCII characters at a time, and it calls f(start, length) once for every line-break character. That includes the final piece, even when it is empty. Each line is then made with a local `sharedSlice` that refs the whole string's `d_ptr()` and wraps a sub-range. The other file has its own `sharedSlice`, which also checks for a null `d_ptr()` and falls back to `sliced()` for static or raw data. The known-hosts copy would call `ref()` on a null pointer in that case. The other file also has its own splitter that treats CR LF as one break.

I am moving both helpers into `TextRules` and having each caller adapt. The shared `forEachLine` reports (start, bodyEnd, end) and takes a flag for whether CR LF is paired. Known hosts passes false, which probably keeps its rule that every break character ends a line. It slices `bodyEnd - start` characters. The other file passes true and keeps its old behaviour of not reporting an empty tail by dropping calls where start equals end. A break always consumes at least one character, so only the trailing piece can be empty. Known hosts gets the null-pointer guard for free.

I still need to check whether the shared splitter keeps the word-at-a-time fast path, because the known-hosts loader leans on it for large files. I also need to confirm that a false flag really yields one line per character of a CR LF pair, since line indices are stored in the parser entries. Tests should pin down these points:
- the known-hosts line count and indices for LF, CR LF and lone CR input, including a trailing break;
- the other file's CR LF handling with no empty final line;
- slicing from a string with no shared data.